The pre-delay's "1.0 means 100 ms" is written down in more than one place. The engine scale, the millisecond display unit, the typed-ms step and the plug-in ports each state it on their own, and nothing ties them together. If one of them changes, the knob, the help text and the audio drift apart without notice. The 100 ms figure should be defined once, and every reader should agree with what the engine does.

Today the engine has kPreDelayScale = 0.1f with only a comment saying preDelay 1.0 is 100 ms. The display side builds the Milliseconds unit through Hundred(), whose 100.0 is really the per cent constant. It only happens to match the pre-delay. I'm adding kPreDelayMaxMs = 100.0 next to the engine constants as the human-facing value, and a static_assert that float(kPreDelayMaxMs / 1000.0) equals kPreDelayScale, so the seconds scale and the ms figure can't diverge. I keep kPreDelayScale as a float because the engine uses it. I compare through float because 0.1 isn't exact in double.

Hundred() gains an optional full argument, and Milliseconds passes kPreDelayMaxMs. The typed step stays kPercentTypedScale, so I assert it equals float(1.0 / kPreDelayMaxMs). The help text and the LV2 port ranges should probably read the same constant, and that still needs a check. The port list gets a constexpr check too: no duplicates, no extendTail, bypass last. A test should confirm that 1.0 displays as 100 ms and that a typed "50 ms" maps to 0.5.